The version-and-logs sheet builds its own scrolling page by hand: a transparent, vertically scrolling area stacked in front of an optional ground background. Other sheets in the kit probably need the same arrangement. I want that setup to live once among the kit's shared sheet pieces, so every sheet scrolls and layers its ground the same way and fixes land in one place.

Right now `TruneVersionAndLogsView::buildLayout` makes a `QScrollArea` named "sheetScroll". It turns the frame and the horizontal scrollbar off, makes the area widget-resizable, and clears auto-fill on both the viewport and the column so the area stays transparent. It then puts the area in a `QStackedLayout` on the view in `StackAll` mode with zero margins. When `m_options.onClose` is set, it adds a `TruneGroundBackground` named "sheetGround" and lowers it behind the scroll, and in either case it makes the scroll the current widget. None of this is specific to this view. I am moving it into a shared helper next to `truneSheetLabel` that takes the sheet, the column, the scroll name and an optional ground widget. That way each sheet still chooses its own object name and decides for itself whether it has a ground.

The view will only create the ground when `onClose` is set and otherwise pass null, which keeps the current behaviour: no ground without a close handler. The helper has to lower the ground and keep the scroll current in the same way. It should return the `QScrollArea` so callers can reach it later. A test should check that "sheetScroll" still exists and that its viewport does not auto-fill. It should also check that "sheetGround" is present only when a close handler is given and sits behind the scroll. Once the construction moves out, the `QScrollArea` and `QStackedLayout` includes can come out of this file.